The status report needs to show whether the host log is being written and which file it goes to. Today other code cannot get this reliably from any thread, because the host logger can be freed while it is being read. Reading this state must be safe from any thread and must work whether or not the logger exists.

Right now the header only forward-declares THostLoger and hands out a raw pointer through HostLoger(), which is null before CreateHostLoger and after FreeHostLoger. A status report running on another thread would have to call HostLoger() and then dereference it. Nothing stops FreeHostLoger from running in between, and the type is opaque here anyway. I want two small queries, HostLogIsActive and HostLogFileName, that take the same guard HostLog uses. When no logger exists they should answer false and an empty string rather than crash.

I'm also defining THostLoger as a subclass of TKvPluginLogerBase in the header, so code that holds the pointer can reach the base logger's interface. I'm documenting that the pointer is valid only until FreeHostLoger. In the implementation, the new functions have to lock against creation and release. A test should call both before creation, after creation and after release.